The servers identify themselves only by the main domain's name. Administrators need a configurable mail host name, falling back to the domain when empty. It should name the host in greetings, EHLO, trace headers, delivery reports and certificates, while domain-bound things keep the domain. Mail clients, peers and users then see the machine's real name.

The POP test currently only checks that the greeting carries some APOP key in angle brackets, with no claim about what follows the "@". Once sessions take their host identity from MailHostName, the APOP timestamp should name that host too. The test should set the name to pop.example.com before connecting and require the key to end in "@pop.example.com>". It should also print the greeting on failure so a mismatch is readable.

The subtle case is a rename mid-session, for example a SIGHUP that rereads the key. A login must be checked against the key the greeting actually sent, not one rebuilt from the current name. So the test switches the name to other.example.com after connecting and still expects APOP with the original digest to succeed. The server side probably needs to keep the greeting key for the session rather than recompute it at login.